A GET or HEAD that declares an empty body with a zero Content-Length spelled anything other than exactly "0" (for example "00") is refused with 413 as if it carried a body. Any Content-Length that means zero should be accepted; only requests that really carry a body should be refused.

Today requestFraming looks at Content-Length when there is no Transfer-Encoding. It returns NoBody only if the header is missing or its value is the exact string "0", and Body for anything else. A numerically zero length in another spelling, such as "00", therefore becomes Body, and onRequestHead refuses it. The HTTP parser already reads and checks Content-Length, and onRequestHead already refuses whenever parser_->is_done() is false. That makes the string comparison a second, weaker check of the same header. I would rather remove it than extend it to parse numbers, because a second parser can drift from the real one, for example over repeated fields.

So requestFraming judges only Transfer-Encoding: Plain when the field is absent, Chunked for "chunked" alone, and Invalid otherwise, including Transfer-Encoding with Content-Length or under HTTP/1.0. The enum in the header and the check in onRequestHead change to match: refuse on Chunked or an unfinished parser. Tests should cover these cases. "Content-Length: 00" on a GET gets an answer. A positive length is still refused with 413 for GET or HEAD and with 405 for other methods. Chunked alone is refused. Transfer-Encoding with Content-Length remains Invalid.